When the main window is destroyed while the URL field still has the focus, the field loses focus during teardown and its exit handler runs against a half-destroyed window. Other child signals can do the same. Destroying the window must never run its handlers, so the agent shuts down cleanly, including at session end.

Today the focus-out filter for Controls.URLEdit is created with the field as its parent and installed, but no pointer to it is kept. The destructor is defaulted, so the controls are only torn down after TMainForm's own members are gone. When the focused field loses its focus then, the filter still calls URLEditExit on that object.

Adding a flag for the lambda to check would not help, because the flag would sit in the same dying object. Instead I keep the filter in a member, urlExitFilter_, and delete it first thing in the destructor. Deleting an event filter also unhooks it from the field, so the early delete is fine even though the field is its parent. The same destructor disconnects every child from this, so no late signal reaches a guarded handler. A test should destroy a form whose URL field has the focus and check that URLEditExit does not run.